The result list keeps every found file as a separate full row, each with its own name and folder strings. A search that returns a very large number of hits takes far more memory than it should, mostly because the same folder text is stored again for every file in it. Results should be held compactly, with every name, folder, size, date, finding and position read back exactly as found.

Right now ResultListModel keeps a std::vector<ResultRow> in the order rows arrive. order_ indexes into it, and data(), comesBefore() and rowAt() all take const references into it. Each ResultRow carries its own QString name and folder, so a huge result set pays per-row string overhead and repeats the folder text for every file in it. I want to swap that vector for a ResultStore that packs the rows, shares folders between rows, and hands out either a lightweight ResultRowView for reading or a rebuilt ResultRow. Because rows are no longer stored as objects, rowAt() can't return a reference any more. It has to return by value, and add() takes a const reference the store copies from. ResultOrder::compareRows and compareFindings need to accept views so that sorting avoids building full rows. ListItem::columnText has to hold its row by value. clear() relies on the store to release its memory, where it used to call shrink_to_fit.

The test should push rows through the store and read them back: an empty name, a name longer than a block of names, a non-BMP character together with an escaped byte, negative size and date, a position above 31 bits, and a folder that recurs after a different one. Each field has to match. The view's name should equal the original. After clear() the size must be zero, and reuse should work in a second round.